When a book fails to open in the layout command, the user can see two messages for one failure: the real cause reported while opening (an unsupported Palm database, a loader error), then a generic "Can't open file". Only one message should appear. Also, a relative path should name the same book's saved state as the reader uses.

Right now runLayout calls Book::open with options->path as given. On a null result it always returns failure("Can't open file '...'"). Book::open can already report a specific cause through context.reporter, so the user gets that cause and then the generic line on top of it. The per-file state is also keyed by whatever path was typed, so running from another folder probably finds different state than the reader does.

I put an ErrorWatch on context.reporter around the open. If the watch saw a report, I return 1 without printing the generic message; if not, I keep the old failure message. I could compare reporter counts by hand, but the watch is the shared helper, and the bodies, text and render commands and the reader use the same pattern, so their behaviour stays alike. I pass absoluteBookPath(options->path) to Book::open but keep the raw path in the message so it reads the way the user typed it. One test should open a Palm database that is not supported and expect exactly one message and exit 1. Another should open a missing file and still get the generic message.